The FontRenderer class comment says which DejaVu Sans cuts it uses and that scaling only makes glyphs finer. It does not say why the condensed cut stands in for the dialog face, or what the scaling guarantee means for layout. Readers who size controls need both reasons stated plainly.

FontRenderer's class comment says it draws DejaVu Sans, regular or bold, through Cairo, and uses the condensed cut for the device's dialog face. It also says that above scale 1 it measures and places glyphs exactly as at scale 1, times the scale, and only draws them finer. What it leaves out is the purpose of each. The condensed cut is there so that pages laid out in dialog units for that face fit. The scale rule means a label that fits at one scale fits at every scale. Without those reasons, someone could change the face or make metrics track the scale, and layouts that fit would start to clip.

This is a comment-only edit to the existing class comment. The constructor and members stay as they are. Neighbouring headers are also getting their null-return cases documented, so this belongs with that pass. A test could confirm the guarantee: a string measured at scale 2 should equal exactly twice its measurement at scale 1.